A fourth random generator choice, "Parallel", is being added alongside Simple and the two shuffled ones. The settings file still accepts Generator only up to 2. A saved Generator=3 therefore falls back to the default Simple generator, so the Parallel choice is lost between sessions. A value of 3 should load back as Parallel.

The settings key table declares Generator as an integer with the range 0 to 2. Today a load of "Generator=3" is treated as out of range and falls back to 0. The test for bad or out-of-range integers checks exactly that. Now the options dialog offers "Parallel" as index 3, the TSettings comment lists it, and the run code checks Generator against GeneratorParallel. Index 3 must now survive a save and a reload. The table entry is the only gate, so I only raise its upper bound to 3. A special case in the loader would be more code for the same result.

The fallback for values past the top still has to hold, so 4 should now go back to 0. The bad-range test needs to change: 3 loads as 3, and a new 4 case loads as 0. A round-trip test should save Generator=3, find "Generator=3" followed by CRLF in the file, and read 3 back. The dialog and the command-line path have their own tests.